When a track's WAV file name is longer than the byte limit, the warning dialog quotes the full name. That name can be so long that the message box spreads past the screen edge. The warning should stay short and still give the byte count and the limit.

Right now CheckTrackNames builds the full output path with TrackWavPath and takes the part after the last slash. It compares that name's byte length with kMaxFileNameBytes. If the name is too long, it shows a message that embeds the name in 「」 brackets, followed by the actual size and the limit. The name is exactly the case where the string is too long, so the dialog becomes as wide as the thing that is wrong. The user may not be able to read the end of the message or reach the button.

I'll keep the track number, the byte count and the limit, and drop the name. The length already explains the refusal, and the track number says which entry to fix. I could cut the name down to a prefix instead, but that adds truncation logic that has to respect multibyte boundaries, and it buys little. I'll add a short comment saying why the name is left out. The two tests that assert the exact dialog text both need to expect the new wording. One is the 84×"曲" rip case on track 03; the other is the "x" plus 251 'a' case on track 02, both at 256 bytes. The tests should keep checking that the check refuses the job and changes nothing.